With the precise (coarse-to-fine) focal profile, the first pair of a series often cannot find the true focal length when it starts from the lens slider's guess. If the guess is far too long, as on the trail sample where it is about 53 % long, the refinement settles near the guess and the whole panorama inherits a wrong focal length. When the slider's value is only a guess, the first pair should still find the right focal length for such starts. Later pairs and other profiles should behave as they do now.

Today alignPair runs one coarse overlap search. It does an axis-only pass on the coarsest level with roll, distortion and focal frozen, then loops over a full refinement on the level chosen by refinementLevel. Whenever checkPair reports an implausible property that was still being fitted, it freezes that property and restarts. When the result is plausible and the profile is kAutoFocalCoarseToFine, it runs finishCoarseToFine inside the loop. The only starting focal length is whatever the record carries, and for the first pair that is the slider's guess.

The cause is a basin problem. A Gauss-Newton refinement started from 1.5 times the true focal length or more does not travel far enough on one level, so it stops in the wrong solution. Adding more iterations or levels would not help reliably. The straightforward fix is to try several starts, at 1, 1/1.5 and 1/2.25 of the guess, and keep the best one. The guess is only ever too long in the case I care about, so shorter starts are the ones that matter. I'll split the current body into two parts. One runs the axis pass plus the restart loop from a given offset (refineFromOffset). The other wraps it over the starts (refineFromStarts). The coarse search and refinementLevel are computed once in alignPair and shared, since they do not depend on focal. The finish moves out of the loop into alignPair, so it runs only once, on the kept result, and only if that result is plausible.

To compare starts I need a fit measure. gaussNewtonStep and refinePair have to return a StepFit that counts the overlap pixels compared and how many agree after the brightness offset. That means changing the header declarations and the early returns in gaussNewtonStep so that a fit always comes back. refineOnLevel, refineFromOffset and alignPair return it as well. The fit is measured before the last step, which is close enough to rank the starts.

Selection has to stay conservative. The first start's result is kept unless a later one is plausible and either the kept one is not plausible, or the later one lands more than kSameBasin (10 %) from the first focal length and has a lower disagreement share. Results inside that band are the same solution, and the finish settles them anyway, so swapping between them on noise would only add instability. I write the distance check as the negation of a "within" comparison so that a NaN focal counts as elsewhere rather than as the same basin. Each start gets an equal slice of the progress range through pushRange and popRange. A stop request inside one start only ends that start early, so the remaining starts still run; that deserves a second look. Each trial copies the original guess, so freezes from one start's restarts do not leak into the next.

Only the first pair uses the multi-start path, and only under the coarse-to-fine profile. alignPairs passes guessedFocal as i == 1, since later pairs inherit a focal length that is already refined. The header gives guessedFocal a default of false, which keeps other callers unchanged, and the alignPair comment documents the new behaviour and the return value.

A test should load the first two trail sample photos, start from the slider's guess under the precise profile, and check that the focal length found matches the sample's truth within a tolerance. The existing synthetic profile series should keep passing, which shows that later pairs and the single-start path are unaffected.